Reading a file into a list of strings never sets aside room for the lines ahead of time, so the vector grows piecemeal even when the line count is known up front. Reserve space when it is cheap, but not so that a file of bare line ends, whose strings cost far more than the file, ends up reserving a huge block of strings.

The vector-of-strings overload of readLines hands readWhole an empty callback for the (count, bytes) report it gets before the lines arrive. Each line is then appended with emplace_back, so the vector reallocates repeatedly and moves its strings each time. Reserving count up front fixes that for normal text. A blanket reserve is risky, though: a file made only of line ends has about one line per byte. Each empty string still costs sizeof(std::string), so the reservation could be many times the file's size before anything is read.

So I reserve only when count * sizeof(std::string) <= 16 * bytes. That holds for lines of two bytes or more on average, line ends counted, and otherwise the vector just grows on demand as before. The header comment has to stop saying no room is set aside and describe this rule instead. Tests should check that ordinary and empty-line-heavy files still read correctly, and that lines are cleared on a failed status.